When a quote arrives, the feed's prefetch of its security row issues five separate prefetches for lines scattered across the row. The processor can only keep a few line fetches in flight, and the feed overlaps several quotes' fetches. The quote path should stall less, because rows are touched at random across a master of hundreds of thousands of securities.

Today prefetchWToken looks up the row through m_watchMap and prefetches five addresses: wtoken, commodity, inst_type's text, alert_flag and the row's last byte, where the live pointer sits. The row is packed by member size with no alignment, so those fields fall on several cache lines, and which lines they are depends on where the row begins. That is several fetches per quote, and they compete for the processor's limited fill buffers with the other quotes the feed keeps in flight.

The other option is to keep the prefetch list and tune it. I prefer to reorder SecurityRecord itself. It becomes alignas(64), and the live pointer, wtoken, market_lot, the kind, commodity and alert_flag all move to the front, so one prefetch of the row's start covers a quote's write. The header describes the aligned row as three cache lines. To leave room on that first line, the rarely set numbers and the advisory text move into SecurityExtras, and advisory_kind shrinks to a byte. The parser then has to create extras when any of denominator, aux_int1 or aux_int2 is nonzero, not only when text is present, and the "-NA-" default moves into SecurityExtras. A test should assert that every field the quote write reads lies within the first 64 bytes, and that sizeof(SecurityRecord) is a multiple of 64.